The open fuzz harness cuts its input at the first NUL byte, so server.cfg can never contain a NUL, and whether maplist.txt exists depends on that byte. The line rules of server.cfg also cannot be fuzzed on their own. Both files should accept arbitrary bytes, and the line rules should get a harness of their own.

Today openAndCheck treats the bytes before the first NUL as server.cfg and the bytes after it as maplist.txt. With no NUL, there is no maplist.txt. So the fuzzer can never put a NUL into server.cfg, and it cannot make an empty maplist.txt without also making that file exist. The reader now goes through a regular-file read with size limits, so odd bytes in either file matter more. Escaping NULs would keep the old inputs working, but an escape scheme is awkward for a fuzzer to mutate. I prefer a small frame instead: one byte whose lowest bit says whether maplist.txt exists, then a four-byte little-endian length for server.cfg, then server.cfg, then maplist.txt.

The edge cases need exact rules. A length larger than the bytes that follow is clamped to what remains. An input of fewer than five bytes is server.cfg alone, with no maplist.txt. Seeds longer than that will be read differently now, so the corpus probably needs a look. I also want a second entry point that runs the line rules on one input taken as a file's text. The replay program then passes every stored input through both harnesses, so both paths stay pinned in the ordinary and sanitizer builds.